The ditherer throws away alpha. A sprite with a clear background comes out as a solid rectangle. The colour hidden under the clear pixels is dithered like any other colour and even spreads error into the visible edge. I want `-a <threshold>` (and `-a off`, the default) so that every pixel whose alpha is below the threshold maps to one transparent palette entry, and the output PNG marks that entry clear in tRNS. With a full palette, entry 255 should be given up, and the run should say so once. With a short palette, a black entry should be appended. Output should not depend on what colour lies under clear pixels.

Today the PNG reader expands palettes and small grey depths and keeps 16-bit samples for rounding, but the image tests still say "Alpha is dropped". Transparency held in tRNS is never turned into a channel. So neither an RGBA sprite nor a paletted PNG with clear entries carries any notion of clearness into the working image. The scan then dithers every pixel, including the invisible ones, and their arbitrary colour leaks error into their neighbours.

The pieces underneath are in progress elsewhere. The reader gains a per-row alpha, with tRNS promoted to alpha. The working image gains a clear mask. The scan learns a transparent entry that clear pixels take without receiving or passing on error. For this file I want end-to-end tests that pin the user-visible contract, because the unit tests only cover each piece alone.

The transparent entry has two cases. A palette of 256 colours has no room left, so entry 255 is sacrificed, and the run prints "palette full, entry 255 made transparent" once, right after the first file it affects. A shorter palette simply grows by one black entry, so a 16-colour hex list yields a PLTE of those 16 colours plus black, with the transparent one at index 16. I considered always appending instead, but that cannot work for a full table, and sacrificing 255 in both cases would needlessly cost short palettes a colour. Either way, tRNS should be 255 for every entry before the transparent one and 0 for it, and no longer than that.

For the sprite test I build an RGBA image and first assert that it has soft alpha on both sides of 128. That way the threshold comparison is actually exercised: every pixel with alpha below 128 must have the transparent index and no other pixel may. I write the same sprite twice, once with black under the clear pixels and once with noise. Both must produce byte-identical files, both plain and again after `-pp circle -s on`, because serpentine rows and circle pre-processing are exactly where stray error from clear pixels would show. I need a small local helper that writes the first N fixture colours as a hex list, to get a short palette without a new fixture file. The expected output lines also check that options persist across files and that the "palette full" line appears only once per run.

The second test covers opaque images. The default and an explicit `-a off` must be byte for byte the same. With `-a 128` and the full palette, an image containing a band of entry 255's own colour must lose every use of index 255. Without the threshold, those 8 columns by height pixels do use it. With a 200-colour list, `-a 128` must keep exactly the same indices as `-a off`, since nothing is clear. Only the table grows: the decoded transparency has 201 entries with the threshold and 200 without.

Still to check are the fixture helpers: `sprite_rgba` with its noise seed, `write_png_form`, `size_lines`, and whether the decoder reports an absent tRNS as one opaque entry per palette colour, which the 200-entry expectation relies on. The output files are removed between cases, so the numbering restarts at 0000 for the second palette.